Keys typed at the title menu before the game has finished setting up the terminal seem to get lost. On a terminal that some other program left non-blocking, the menu seems to give up instead of waiting for a key. In both cases the player's input should simply be honoured.

I suspect two causes, both still to confirm in the game's terminal code. The terminal setup probably discards pending input when it switches modes (a flushing `tcsetattr`), so a "b" sent early never reaches the menu. The key read probably takes an `EAGAIN` from a non-blocking descriptor as end of input or failure. For the first, I'll switch modes without discarding queued bytes. For the second, clearing `O_NONBLOCK` is tempting, but the flag lives on a file description shared with whoever set it. So I'd rather `poll` for readability and retry on `EAGAIN`, and also on `EINTR`.

The harness needs a `Launch` option that sets `O_NONBLOCK` on the child's stdin before exec. Then I'll add two tests. One sends "b\r" right after spawn and expects the transcript to show "》a" then "\bb", and a clean exit. The other waits for "》a", sends "b", checks that the "\bb" echo arrives, and exits with 0.